The main window is hard to use without a mouse or a screen reader. The up time shows as five separate labels (days, a colon, hours, a colon, minutes), so a screen reader reads bare numbers and punctuation instead of one meaningful up time. Keyboard users have no way to open the menu, because only the tray icon offers it. The menu also lacks an "About" entry. The window should present the up time as one spoken phrase that follows the display. The menu key or Shift+F10 should open the menu. "About" should open the About window without blocking the main window.

Today `makeLabel` always parents its label to the window itself. In `buildDisplay` that makes `ldd`, `Label9`, `lhh`, `Label1` and `lmm` five sibling widgets. An accessibility client walks them one by one and hears "00", ":", "00", ":", "00". Setting an accessible name on each label would only replace the digits with words. It would still leave five stops and say nothing of how they belong together. What I want is a single container over the up-time strip that carries one accessible name, with the labels inside it. I also want the window to expose a reading of that phrase rather than its parts.

So `makeLabel` gets an optional parent, defaulting to null, which means the window, as now. All other callers keep working unchanged. The geometry is still computed in twips relative to the window. When a parent is given, the label is shifted back by the parent's position, so every label lands exactly where it did before. The group spans from 865 to 1825 twips across and 255 twips tall at the labels' top of 492. That keeps the design intact and leaves the cached-glyph labels alone. The header holds the group as `uptimeDisplay`.

The accessible name has to follow the counter. Rewriting it on every timer tick would probably make a screen reader announce constantly. So I keep the up time, in minutes, that the phrase last said, and I refresh the name only when that value changes. The start-up name is the phrase for zero.

For the keyboard, I override `contextMenuEvent` so the menu key or Shift+F10 pops the tray's menu at the window. For "About", `about_Click` shows the About window modelessly. The window is held in a `QPointer`, so when closing it destroys it, the pointer clears and the next click makes a new one. A `form4()` accessor mirrors `form2()`. The destructor must delete it alongside Form2. The task editors are also changing to be loaded rather than always shown. They take an `EditorContext` that includes the kind combo box, so I add an `editorContext()` helper and a guarded pointer to that combo box. I still need to check where the box is assigned once the Schedule Task page is built.

Tests should pin several things down. The labels' on-screen positions must be the same as before. The group's accessible name must change when the minute changes and stay the same within a minute. A context-menu event with a keyboard reason must show the menu. "About" clicked twice must reuse the open window, and clicked after closing must create a fresh one. Destroying Form1 while About is open must not crash.